A note carrying a tremolo plays as a tremolo until the score is saved and opened again. After that it plays as an ordinary held note. Which ornament an effect note realises is not stored in the file, so a freshly read effect note no longer says "tremolo". The loss shows in two places: playback no longer repeats the key, and the MusicXML writer may treat a curve between two tremolo notes of one key as a tie. A note should sound the same after a save and reload, or after being copied, as it did before.

Today two places decide separately whether a note is a tremolo, and both read MarkKind from the effect notes. NotePlayback sets ev->Tremolo inside the loop over w.Effects, so the last effect wins. The writer's tie check walks n.Items backwards to the last Effect item and compares its MarkKind with kind::Tremolo. MarkKind is documented as not stored, so after LoadFromStream it is 0 and both places answer "no". TQSEffect::Assign uses AssignBlock but throws away MarkKind, so a copied note loses it as well.

I want one question, asked of the note: TQSNote::PlaysAsTremolo. The last effect note decides. If its MarkKind is known, the answer is whether it is kind::Tremolo. If MarkKind is 0, I work out the answer again from the measure. I take the last ornament in the measure's item order that makes effect notes (trill, gruppetto, mordent or tremolo) and stands at the note's Time on the note's staff. The voice is compared only through StaffOf, so a tremolo of another voice of the same staff still counts. A tremolo with Value 0 has no strokes and makes no repeats, so I skip it, and an earlier trill or mordent can then decide. A note with no effect notes never plays as a tremolo, even if a tremolo mark stands at it.

An alternative is to store MarkKind in the file. That would change the file format, and the header deliberately says the field is not stored, so deriving the answer from the marks seems the lighter choice. It reproduces what the effect rules probably decided in the first place. I also make Assign carry MarkKind over, using the value AssignBlock returns, so copies keep it without falling back to the measure.

Playback then sets ev->Tremolo once from note.PlaysAsTremolo() and no longer touches it in the effects loop. The writer's backwards scan becomes a single call to the same function. A random-walk seed covering a curve between two tremolo notes of one key, saved and reopened, is worth adding.

The test should pin the ordering rules: a tremolo alone plays as one; a trill alone does not; a trill after a tremolo does not; a tremolo after a mordent does. It should also cover a zero-stroke tremolo after a gruppetto, a tremolo at another time, one on the other staff (staff voice 0x10), and one in another voice of the same staff (0x01). For each case, the note should give the same answer before saving, after SaveToStream and LoadFromStream, and after Assign. The test should also check that the reloaded note still has exactly one item. Finally, it should check that a plain note with a tremolo mark at it but no effect notes does not play as a tremolo.